Before the station has received any data, the MQTT state message reports readings that were never measured, probably zeros or whatever the default snapshot holds. It should instead mark temperature, humidity, pressure and sea-level pressure as missing until the first real reading arrives, so consumers are not misled.

Right now `MqttClient::publishState` takes `board_.snapshot()` and, if `board_.version()` is 0, only replaces `utcMillis` with the current time. The record is then published as usual, so the measurement fields go out with whatever the snapshot holds when nothing has refreshed it. That is probably default-initialised values, which look like real readings to subscribers. The stale check that follows compares `now - s.utcMillis > 2000`, and with the timestamp forced to `now` it will not flag this case as stale. So nothing tells the consumer that the values are empty.

I'll set `temperatureC`, `humidityPercent`, `pressureHpa` and `seaLevelPressureHpa` to NaN inside that version-0 branch, which needs `<cmath>`. Doing it here touches nothing outside this publish path. I still need to check that the serialiser writes NaN as null or omits it rather than emitting invalid JSON. A test should publish before any refresh and confirm those four fields come out as missing, and confirm they carry real values once a refresh has happened.